When a filing is interrupted, for example when the program is killed after a couple of employees, the work cannot be picked up again. An employee typed wrong cannot be corrected or removed without starting over. Only one earlier working file is kept aside, as testFile.TXT.previous, and the next run overwrites it. The contact screen should let the user resume an unfinished report from a kept working file. The employee screen should let the user review and correct employees already entered. The end result must match a filing typed right the first time.

This test file holds the expected tab order of every screen. It also holds a test, earlierWorkingFile_keptAsPrevious, which checks that accepting the contact screen copies an earlier testFile.TXT into testFile.TXT.previous. When the earlier file is empty, that test expects the older .previous to stay untouched. Both pieces depend on behaviour that is about to change.

Two new buttons join the screens, cmdResumeReport on the contact form and cmdReviewEmployees on the employee form. The tab-order lists have to include them. On the contact screen it goes after txtPhoneExt, and on the employee screen after cmdImportEmployees, so keyboard users still reach every control in a sensible sequence. Resuming needs more than one kept copy, because a single .previous is overwritten by the very run that might want to resume it. So earlier filings are kept as numbered files such as testFile.TXT.previous-4, and the oldest is dropped when room is needed. A fault there now produces a message saying the kept file could not be moved aside, so nothing was written. That makes the single-.previous test obsolete. I'm deleting it here rather than rewriting it in place, because the write-fault tests elsewhere already cover the numbered copies.

Tests should pin down several things. The tab orders must include the new buttons at those positions. A corrected filing must produce the same report as one typed right, and a resumed filing must too. tavo-check must report no errors and no warnings on either. Whether an empty working file still leaves older kept copies alone probably deserves its own check against the new numbering; I still need to look at where that is covered.